On high-DPI screens (device pixel ratio above 1), the small glyphs on picture buttons and the static pictures in dialogs look blurry. Qt scales these low-resolution pixel-art images up smoothly. They should be enlarged with hard pixel edges so they stay sharp. Their logical size, position and the layout of button text next to them must not change.

Right now the PictureButton constructor splits the sprite sheet into enabled and disabled halves. It wraps each half directly with QPixmap::fromImage, so each pixmap has a device pixel ratio of 1. On a screen with a higher ratio, Qt enlarges them with smooth filtering when it paints them, and that is what blurs them. I'll add a shared helper next to LoadPicture. It pre-scales the image to the screen's ratio with Qt::FastTransformation, which is nearest-neighbour, and tags the pixmap with that ratio, so Qt draws it 1:1. When there is no qApp, the ratio is 1 or less, or the image is null, it falls back to a plain fromImage, which keeps the current behaviour. The same helper goes into AddPicture so that dialog pictures match.

Once a pixmap carries a ratio above 1, width() and height() return device pixels. In paintEvent, the vertical centring and textLeft have to use deviceIndependentSize() instead, or the glyph sits too high and the text moves right. AddPicture should likewise size the label from the source image. A test should run with a ratio of 2 and check that the glyph's logical size equals half the sheet's width by its height, and that textLeft is unchanged from ratio 1.